The source tree's directory layout no longer fits how the code is organised. Session code sits under app/core, and the platform layer is one flat level of db, forms, grid, files and util. The tree should group session code on its own and split platform into data and ui areas, so each layer's role is plain from its include path. Every include in the menu window and the other sources has to follow the new layout.

The menu window's source pulls in Session, SessionStartup and TdmQuv from app/core. It pulls in DbError from platform/db, and CaptionPrefix, Form, MessageBox and UnsavedGuards from platform/forms. Under the reorganisation, session headers move to a top-level session directory. Database helpers go under platform/data/db, and form helpers under platform/ui/forms. Other files follow the same pattern: the grid goes to platform/ui/grid, DesktopShell to platform/data/files, and SingleInstance from platform/util to platform/data/files. I keep the includes as full project-relative paths rather than relying on extra include directories, so each path still shows where a header lives.

Only the include lines change in this file. MenuDispatch.h stays a local include, and the Qt includes stay as they are. The build configuration probably needs its source lists and include roots updated to match the new directories. That still needs checking, as does any remaining reference to app/core or the old platform paths. A clean build, plus the menu tests that include these headers compiling and passing, is what confirms the move.